The Explore detail pane is hard to navigate today. The breadcrumb names the folders in the focus trail, but you cannot click them. There is no Forward after Back. No keyboard shortcut goes up a folder, and the mouse's back and forward buttons do nothing. Search hits show as a single row of name buttons with no size or location, capped at twelve. The "other" bucket on the maps cannot be opened. The treemap and sunburst show only one level. There is no breakdown by file type.

All of these should be reachable from the pane, so people can find what is using their disk and move around a scan quickly.

Right now the workspace rebuilds the breadcrumb from `session_.trail()` as plain name labels, and the only way back is the Back button, which calls `popFocus`. Search hits go into a `ButtonRow`: at most `searchButtonLimit` buttons, each showing only a name, with the path as a tooltip. The maps are stacked with no reaction to their buckets, and there is no depth setting. A focus change only triggers a visual refresh, so chrome that depends on the focus goes stale.

For the breadcrumb I want the chain from the root down to the current display root. The trail is history, not ancestry. I build it from `session_.ancestors(focus)`, drop the root because the Root button already covers it, and append the focus unless it is the root. Each entry becomes a flat button that calls `jumpTo`, and it does nothing if it already names the display root. Names can contain '&', so I escape it as "&&" to stop Qt treating it as a mnemonic. Because the crumbs now follow the focus, a change to `SessionField::focus` must refresh chrome as well as visual. A Forward button appears when `forwardTrail()` is non-empty. Showing Back and Forward should not shift the stack below, so I pin the bar's height to the tallest of the buttons, the spin box and the mode menu.

For the keys I use `QShortcut` with `WidgetWithChildrenShortcut`: Backspace and Alt+Up go up, Alt+Left and Alt+Right move through history. They only act once a forest exists and no scan is running. Mouse back and forward buttons don't come through as shortcuts. Overriding `mousePressEvent` on the pane would miss clicks on child views, so I install an app-wide event filter instead. It acts only when the press lands in this window and the pane is visible, and it consumes the event. I should check that nothing else in the window already handles those buttons.

Search results become a `QTreeWidget` with name, size and path relative to the scan root, the path coming via `ExploreText::relativePath`. A click or activation jumps to the hit, and a right click opens `NodeMenu`. The first twelve rows show by default. A toggle reveals all hits and resets once the hits empty. The list's height is fixed to the header plus up to eight rows, and anything beyond that scrolls. Rows map back to hits by index, which holds as long as nothing sorts the list, so I leave sorting off.

Each map's `bucketOpened` opens a popup listing the folder's children that `MapLayout::ranked` leaves out of the visible set. I pull that out as the static `bucketItems` so tests can check it. The popup closes on a forest change, because its pointers would dangle. It is clamped to the screen's available geometry, and only one exists at a time. The depth spin box (1 to 4) drives the treemap and the sunburst and only appears in those modes. A cushions toggle appears only for a treemap deeper than one level. `TypesView` joins the stack and `viewFor`. This also needs the header updated, plus the `ViewMode::types` value, the map views' `setDepth`/`setCushions` and the `bucketOpened` signal, which probably don't exist yet.

Tests should pin down several things: breadcrumb clicks jump to the right ancestor; the keys and mouse buttons do nothing while scanning; Forward is only visible with forward history; search rows hold size and relative path; the show-all toggle goes past twelve; and `bucketItems` returns exactly the hidden children, largest first.